When a save fails because something changed under it, the message does not distinguish a renamed or replaced folder from a replaced file. The save code elsewhere needs the path of the held folder to tell these apart, so users get the right reason.

Today FolderPath lives in this file's anonymous namespace. It reads the /proc/self/fd link for the descriptor through SelfPath, trims the buffer to the length read, and adds the trailing delimiter. The replacement code in another file now has to record where the held folder sits. It then checks later whether the folder is still reachable at that path, and whether the name's folder part still leads to the folder it led to, which is how it decides between "the folder holding it was renamed or replaced" and "it was replaced while it was saved". That code cannot reach a helper hidden here.

Rather than copy the readlink logic, I am making FolderPath a FileRoad function declared in the shared header beside SelfPath. I am also moving the anonymous namespace opening below it, so the helpers after it stay private. The header comment says the result is empty without /proc. I still need to check that the failure branch between the readlink and the resize really returns empty and does not raise, because PlaceOf treats an empty path as "no place known". Callers in this file should be unaffected. Tests should check that a folder swapped after judgement and a file swapped after judgement produce their distinct messages.